The module's popup in the host's fourth menu lists its switches: Activate Fly-by, Internal pilot view and External pilot view. It does not say which key does the same thing. A user who has bound keys in the key binding file has no way to find them from the menu. Each switch entry should show the first key bound to its command after a tab, with its modifiers, such as "Shift+Ctrl+F" or "Numpad 7". Entries with no bound key, and Configure... and About..., stay as they are. The menu should also be removable cleanly from the host menu.

Today AddModuleMenu builds the popup from kEntries. Each entry has its text, its id and an optional pointer to the setting that checks it. The text goes to AppendMenuA unchanged. The function looks up the host menu itself: it bails when there is no main window, then gets the menu bar, then gets the submenu at host::HostMenuPosition. The function never sees the key bindings, so it cannot name a key. This is the gap.

I want each entry to carry the pilot::CommandId its key would trigger. Fly-by maps to ToggleFlyBy, the internal view to ToggleInternalView, and the external view to TogglePilot. Configure..., About... and the separator get CommandId::None. AddModuleMenu then takes the pilot::KeyBindingTable and builds each entry's text in a fixed local buffer. The buffer holds the entry text, a tab, the modifiers in Shift, Ctrl, Alt order, and the key's name. I build the text at menu time instead of storing it, so a reload of the bindings shows up the next time the menu opens. The call site, and the test that calls AddModuleMenu directly with a null window, must pass module.Bindings.

The key name comes from pilot::NameKeyCode in the binding file's spelling, for example NUMPAD_7 or F. I turn underscores into spaces and keep the first letter of each word in capitals, lowering the rest. That makes "Numpad 7". Single letters stay capital. The append helper stops at the buffer's capacity and always writes a terminator, so a long name is cut short rather than overrunning. The scan of bindings is bounded by the smaller of Count and pilot::KeyBindingCapacity, in case Count is larger than the array. I take the first binding whose Id matches and whose code has a non-empty name. A binding with no printable name would only show a bare tab and modifiers, so I skip it and try the next one. Flags such as DOUBLE are not part of the shown text.

I also want to remove the popup without adding a new one. Both jobs need the same host-menu lookup, so I pull it into a small helper that returns null when the window, the bar or the submenu is missing. RemoveModuleMenu uses it to call RemovePreviousPopup when a host menu exists, and then clears the handle in every case.

This depends on pilot::CommandId having ToggleFlyBy and ToggleInternalView, and on the input routing acting on them. It also needs KeyNameText, the modifier flags and the binding table, probably declared in "module/text.h" or the router header. That needs a look. CopyText also has to be reachable from this file.

A test should load bindings with modifiers, a numpad key, two keys on one command and a DOUBLE flag, then open the menu and check each item's exact text. Expected results: "Activate Fly-by\tShift+Ctrl+F", "Internal pilot view\tAlt+X" with DOUBLE not shown, "External pilot view\tNumpad 7" as the first of two bindings, and "Configure..." unchanged.